The observed Tajima's D and the fast form used inside the simulation loop are two near-copies of the same computation. Only two guards actually separate them: a near-zero difference is taken as 0, and a non-positive e2 leaves no D. Today that difference is implicit and the copies can drift apart. I want one computation behind both entry points, with the documented difference being those two guards only. The observed and simulated D must keep matching their current behaviour so that P values stay comparable.

Right now `tajimaD` returns D = 0 and P = -1 when S is not positive or n < 2. It then computes d = pi − S/a1 and zeroes D if |d| < 1e-15. Otherwise it forms V = e1 S + e2 S (S − 1), checks V, and divides. Finally, if e2 is not positive, it sets D = 0 and P = -1. `fast_tajimaD` repeats the same early exit and the same V, returns D = 0 and P = -1 when V is not positive, and otherwise divides directly. It has neither the 1e-15 cutoff nor the e2 check.

I'll move the body into one helper inside the anonymous namespace, together with `tajima_constants`. A boolean decides whether the two observed-only guards apply, and the two public functions become one-line wrappers. I could have had the fast form call `tajimaD` and undo the guards, but the guards can't be undone after the fact: the 1e-15 cutoff throws d away. A flag keeps the single formula visible in one place. I'll also add a comment stating D = (pi − S/a1)/sqrt(e1 S + e2 S(S − 1)) and naming the two guards. I still need to confirm that the V check in the shared body gives what the fast path gave before, D = 0 and P = -1 with an early return. If it doesn't, the unguarded path changes behaviour.

The tests should fix the difference in both directions. With n = 10, S = 16 and pi one ulp above S/a1, the observed D should be exactly 0 with P untouched. The fast D should be nonzero but below 1e-14 in magnitude, again with P untouched. Degenerate inputs should give D = 0 and P = -1 in both forms: no segregating site, n = 2 (where V vanishes), and n = 1.